When a GIF is read only for its structure, each frame is still fully decoded: pixel buffers are allocated and the LZW data is unpacked. That is wasted time and memory. Structure-only loads should walk the frame's image data without decoding it. They should still reject a bad code size and still report frames whose data is cut short as not whole, just as a full decode would.

Right now `TGifFrame::LoadFromStream` always calls `AllocateData` and then `DecodeImageData` once it has the frame size. The image already knows it is `StructureOnly()`, and `ReserveLoadPixels(pixels)` has been called by this point. So I can branch after that call and hand off to a skipping routine. Adding a no-allocate mode to the decoder would tangle the pixel path with a case that needs no pixels, so I prefer a separate routine.

The skip has to agree with the decoder on the things callers see. If the minimum code size byte is missing, the frame counts as whole only when it has no pixels. A minimum above 11 throws `InvalidData`. Then I walk the sub-blocks up to a zero or negative size byte. A block that runs past `stream.Size()` marks the frame not whole and stops the walk. A test should pin down whole versus cut for truncated blocks, for a missing code-size byte with zero and nonzero pixel counts, and the exception for a code size of 12.